With --reconnect, a device that comes back and then disappears again while it is being taken back (a connector that bounces) ends the whole run with status 2 and "cannot map …: No such file or directory". That happens because its node is gone by the time it is bind-mounted into the fresh /dev. It should be treated like a device that went away during a run: not an error, just waited for again. Otherwise a flaky cable kills a session that reconnection is meant to keep alive.

Today build_dev opens each port's folder and calls bind() for the port's node. bind() makes the target node, does the MS_BIND mount, and on any failure says "cannot map" and exits with status 2. The source is the fd path of a port that was opened earlier. If the device is unplugged between opening and mapping, the mount fails with ENOENT, and bind() cannot tell that apart from a full tmpfs or a kernel refusal. So the process dies even in --reconnect mode, where a vanished device is the normal case.

I'll split the work into try_bind, which returns 0 or the errno, and keep bind as the exiting wrapper for the other callers. In the port loop, an ENOENT while `following` makes build_dev return false, and every other code still exits 2 with the same message. A simpler option is to make bind tolerant everywhere. I reject that: outside --reconnect, and for the fixed nodes, ENOENT is still a real failure. build_dev's declaration and its comment change to match. main has to skip counting, starting the program and finish_ports when a port could not be mapped, then go on to follow_ports so the device is waited for again. If the loop ends while unmapped and nothing asked it to end, main reports an error and returns 2.

The same bounce can happen earlier, when settings are read or set in hold_terminal. A failed tcsetattr on a port that came back should refuse the port as "cannot be used yet" rather than carry on.

Tests should use a fault wrapper that unlinks the device's link once, at each step (settings, setup, map). They should check that the run keeps waiting and then runs the program when the device returns, instead of exiting 2.